When a new program is taken over, every formula function is re-encoded at once inside takeOverProgram, which can take many microseconds in a single audio block. The cost of a program change should be spread over the following blocks, without changing any results.

Today takeOverProgram calls formulaCodes.takeOver(program), which builds every parameter kind's code in one pass. Each build takes some microseconds, so a program change lands its whole cost in one block. I want takeOver to only forget the old codes and mark every kind except layers as pending. Then buildPending re-encodes a few at a time. Until a kind is built, run falls back to runBytecode, so results stay the interpreter's throughout. In takeOverProgram I call buildPending(program, 1) at the end, outside the new-program branch. That way every later call keeps draining pending work, one function per block, and does nothing once pending is zero. Only kinds with a non-empty range count against the limit, so empty ones are skipped for free.

Building is now hot-path work, so the builder's zero-initialised member arrays become a per-call cost. I drop the initialisers and make sure each walk sets what it reads. traceStack resets jumpedTo and fallsInto, and invariantOf is set per prelude result rather than cleared wholesale. I also reject code whose frame would exceed frameCapacity. The tests should call buildPending between evaluations and check that results match the interpreter while only some kinds are built, and again after a full build.